When a student downloads an exam question, the files land in the shared temporary folder. That folder gets cleared and is not private to the student. Exam files should instead be saved in a dedicated folder that only the student can access, and the confirmation message should name that folder.

At present `main` fills `SubmitAppSetup` with the endpoint, `tempFolder` from `DefaultTempFolder()`, and the commands. The exam download then writes into `context.tempFolder` and reports that path. The setup has no separate place for exam files, so they end up mixed with transient transfer files. The walkthrough test even expects the question under `temp`.

I am adding an `examFolder` to `SubmitAppSetup` and `MainDlgSetup` and passing it through `CommandContext` to `DownloadExam`. In `main` I set it from a new `DefaultExamFolder()` in `exam/ExamFolder.h`. The receiver prepares it with `PrepareExamFolder` instead of `PrepareTempFolder`, and that probably creates missing parents and restricts permissions. I am keeping it a separate setup field, not deriving it from `tempFolder`, so that tests can point it anywhere. The walkthrough should check four things: the exam files sit under the new folder, the folder's permissions are exactly owner-only, the message names that path, and `temp` ends up empty.